When a log has a header but no QSOs, converting it reports nothing. It quietly replaces the previous output with an empty header-only file, and Open then passes that empty file on. The user should be told "The log held no QSOs: nothing was written." and the earlier output should stay as it was.

When the output cannot be opened or replaced because a spreadsheet or another program has it open, the user gets only a generic "could not open/write CSV" message. This happens even for Excel output. The error should name the file and say "is open in another program; close it there and convert again."

Today a conversion of a header-only log succeeds. The window test for it expects no box at all, an empty list, and an output holding just "\r\n", the header line with no columns. Open is still allowed and hands that file to the associated program. So a user who points at the wrong or empty log silently loses their last good output and gets no hint why. The locked-output cases are also unhelpful. When the output is opened without sharing, the box says "Could not open CSV output file." When a reader lets others write but not delete, it says "Could not write CSV output file." Neither tells the user that their spreadsheet is the cause, and both say CSV even when the output is a workbook.

For the empty log, the window could check `records == 0` after the run. By then the output has already been replaced, though, so the check has to happen inside the conversion, before the output is touched. The conversion request gains a way to demand records, and it fails with its own failure code, so the previous bytes survive. The window's `convert_files` always sets that demand and maps the failure to a new string. The existing failure path in `show_conversion_result` already clears `converted`, so Open is refused afterwards with the usual not-converted box.

For the in-use message, I won't teach the core about sharing. The window probes the output after a failure that concerns the output, meaning either no output or a write failure. It opens the file for DELETE access with full sharing, because deleting is what replacing the file needs and what a program holding the file typically does not share. It treats only `ERROR_SHARING_VIOLATION` as "in use". If the file is missing or fails for another reason, the probe says no and the generic failure string stays. Input-side failures never probe. The message is a format string filled with just the file-name part of the output path, and it appears in the same error box style.

On the test side, the empty-log test first converts three contacts so there is real output to protect. It then rewrites the log as header-only and converts again. It expects the no-records box, an empty list, the output bytes unchanged, and Open refused. The failed-conversion table now carries the expected box as a string and the output's name. The locked and held rows expect the output name followed by the in-use text. A new "book.xlsx" row uses the held case with a workbook output chosen through `choose_output`. `convert_expecting` takes the format description, probably the wording in the Done box, chosen by an `is_workbook` helper. That helper assumes names of at least five characters, which every name in the table has.

Adding `SCOPED_TRACE(text)` to `expect_error` makes a failure inside the shared checks point to the message that was expected. That matters now that the expected texts are built at run time.

The core needs its own test. With the demand for records set and a header-only input, the result should be `CONVERSION_FAILED` with the no-records failure, and a pre-existing output should keep its exact bytes. Callers that do not set the demand should probably keep today's header-only behaviour, and that still needs a look. The new string resources for both messages must be added alongside the existing ones.